Exported pictures and drawings of the panels come out wrong in several ways. At a large export scale, the two-pixel-thick lines of the strips, spectra and eye markers fall apart into two separate lines. In an SVG file, lines stick out past the panel's edge. A density eye's traces are still drawn under the density. A spectrum exported alone, or shown large, has no frequency numbers. Exporting one window also changes how every other panel paints while the export runs. Exports should look like the panel on screen, at any size and in any format.

Today an export is marked by a single global count, g_exporting, which each ExportScope raises while it lives. Every PicturePanel in the program checks it and switches to painting its kept lines, even panels that are nowhere inside the widget being rendered. The scope also has no way to know whether a panel is being exported by itself or as part of a larger window. So I am giving ExportScope a root widget. It gathers the PicturePanels under that root with findChildren and adds the root too, if the root is a panel. It holds them as QPointers, because a panel can be destroyed while the scope still exists. It bumps a per-panel exporting_ count, plus exportingAlone_ for the root panel. The two call sites in the SVG and picture export code then pass the widget they render.

The split of lines comes from how the drawing routines make a line thick: they draw it again one pixel below or to the right. Once kept as fractions of the drawing and scaled up, that one-pixel step grows with the picture, so at a high scale the copy ends up far from the first line. Instead of keeping the second line as a line of its own, I mark the first one. Thickens compares the new line, in pixels, with lastKept_. If the new one is the earlier line moved down or right by 1 to 15 units, it returns that count, or that count plus 16 for the other direction, and otherwise 0. Each Stroke gains a thick vector parallel to its lines, and the markers get markerThick_. DrawScaled then draws every marked line a second time, its offset times the pen width away. A pen-width offset keeps the line looking as thick as on screen at any scale.

DrawScaled also clips every line to the rectangle from 0 to bounds itself. An SVG file does not keep the painter's clip, so without this, steep eye traces run out over the axes. The clipping has to happen on the geometry, not through the painter.

For a density overlay, drawing the traces as vectors beneath it only adds bulk and shows through. So SetOverlay gets a covers flag, and when it is set the drawing leaves the traces out. MeasureView passes Density() for this flag. It also scales its own painting from the panel's DrawingRect to the larger area, which probably needs a check against the new export sizes. Along the same lines, a panel with more than 4000 kept lines goes into a drawing as a picture rather than as lines. That limit lives in the source file.

The frequency axis normally leaves the numbering to the window's own labels beneath it, which a new TickLabelLayout now places on the ticks. When the panel is shown large or exported alone, those labels are absent. PaintFrequencyAxis and PaintBandsIn therefore take a numbers flag. A private PaintInto overload carries that flag, while the public one keeps its signature. Tick drawing is shared through PaintTicks, using axes::Tick from PanelAxes. NiceStep and ValueText move out of this file, and the rasteriser moves to LineRaster. I also cache widestValue_ for the width of the value band.

Tests should pin down a few things. Thickens returns 0 for offsets of 0 or 16 and above, and the 16 offset applies only to the other direction. A scaled export draws the second line exactly one pen width away. Lines are clipped even on a device with no clip. Panels outside the root stay in image mode during an export, and a deleted panel does not crash the scope's destructor.